Failed writes are caught in only a few places, and each of those prints its own message and carries on. Most writers never check, so a full disk or a file that cannot take more data can leave a truncated output without stopping the run. Every file the model writes should be checked when it is flushed or closed. The first failure of each open should be reported once, naming the file, and should stop the run with a clear code. Separately, when a file cannot be opened, or a map-prefix output folder does not exist, the user should be told where the run looked for it.

Right now the end-of-run writers check themselves through a local `written_ok` helper. It flushes the stream, tests `ferror`, and prints "Error: writing the <what> <name> failed; the file is incomplete." Each caller passes its own description. Most callers ignore the result, apart from `write_cell_grid` and `write_satsource_grid`, which return it, and nothing stops the run. Any writer outside that file probably does no check at all. `file_rec_close` only checks, closes and clears. So a short write depends on each call site remembering to look.

The cause is that the check sits in the callers when it belongs to the record that owns the stream. I am putting it into `file_rec` instead. A `write_failed` flag on the record makes the report happen once per open. `file_rec_flush` flushes a record open for writing and returns false after reporting; a closed record counts as fine. `file_rec_close` does the same check for records written through it. `file_rec_flush_all_writes` and `file_rec_writes_ok` cover every record open for writing, so the run can check all its outputs at a single point. A failure prints "Error: writing to the file <name> failed ..." and raises code 4000. With that in place, `written_ok` and the `what` parameter of `write_cell_grid` can go, and the callers just call `file_rec_flush`. Because records in growing arrays get moved, I also need `file_rec_hand_over`, so that a stream is closed exactly once, by whichever record holds it last.

On the open side, `resolve_file_name` already prints "Error getting new filename from <name>". I want a following line, `looked_for_line`, listing each candidate as a path from the root. To do that, the resolver records the candidates it probed, along with the name and candidate of its last failure. The line uses those probes when the name matches either one, and otherwise falls back to the name taken from the working folder. It skips duplicate absolute paths, and an empty name gives "No file name was given." instead. `make_write_folder` handles map prefixes. It strips trailing separators and accepts the folder if it exists below the project's output folder, in the working folder, or in the project folder. Failing that, it creates it in the first of those places that takes it, one level deep only, so the parent has to exist.

Tests should pin down the exact failure text, a single report per open even after repeated flushes, the 4000 stop, and flushing a closed record returning true. They should also pin the "Looked for:" line with deduplicated paths and the empty-name case. New bad-input cases, such as a project argument that names a folder and an unknown switch, should pin their messages.